The natural numbers page is an empty placeholder. Users cannot compute the GCD and LCM of two numbers, split a number into prime factors, or list the primes up to N. The page needs these working, with the input fields accepting only valid keystrokes.

Right now NaturalNumbersPage is just a Page with an inline constructor and no UI, so nothing on it does anything. I'm giving it a real constructor that sets up the generated Ui::NaturalNumbersPage form. It also gets Q_OBJECT, since it will host signal-bound handlers. The click handlers are EBOBveEKOBClick, SadeVuruqlaraAyirClick, SadeEdedlerClick, the two TntBitBtn buttons and UpDown3. The key-press filters cover Edit5, Edit9, Edit45 and Edit46, and these can probably share the new FilterKey helper.

The prime list can run up to N = 2147483647, so it can't be a plain vector in a QListView. Instead I hold a PrimeListModel member backed by a lazy PrimeTable and show it in the UniformListView, which keeps nothing per row. Tests should check GCD/LCM captions, including the layout shift when Label12's text is longer than 18 characters. They should also cover FactorText against FactorTextByDefinition, PrimesUpTo for N < 2, and that Enter in a filtered field moves focus.